When a scan finds a folder empty, the cache rows of files that used to be under it, including those in its sub-folders, should be deleted. Rows for look-alike paths must survive: the folder's own path, longer names such as "empty2", the next name in byte order, other letter cases and non-ASCII suffixes. The result should not depend on whether the scan meets a file before the empty folder, after it, or never. It should also hold for a NOCASE path column and for a UTF-16 history. Scanning only an empty folder should not cost reading every cached row.

Today `FileCache::Load` reads every row of file_info as soon as the cache opens. It files each row by folder in `folders_`, with a name hash and the rowid. Rows are dropped only through `forgottenRows_` and `forgottenPaths_`, which the walk fills as it meets files. A folder with nothing in it gives the walk nothing to meet. So the rows that still sit under it probably stay, and the scan has still paid to place the whole table.

I want `Load` to prepare the SELECT, so an unreadable table still stops the scan before it starts, and read nothing more. A new `PlaceRows` places the rows the first time `Find` is asked about a file or a folder turns out non-empty. That step finalizes the statement. If it fails, it resets the statement and clears `folders_`, so a later attempt raises the same error. An empty folder goes into `forgottenFolders_`, and `HasForgotten` counts that list. That gives three cases. If the rows are already placed, `DropRowsUnder` removes the folder's entry and every sub-folder entry in `folders_`. If the rows are placed later in the scan, `PlaceRows` drops them right after placing, because the walk will not come back to that folder. If the rows are never placed, the table itself has to find them when the forgotten rows are deleted.

The in-memory drop relies on `folders_` being a byte-ordered map. I take the folder's exact key, then everything from lower_bound of folder plus a backslash while the key starts with that prefix. Matching only "folder\\" keeps "empty2" and "empty]" out, since ']' is the byte after the backslash. It also keeps out the row whose path is the folder itself, because that row is filed under the parent folder.

The SQL side needs the most care. LIKE is wrong here: it folds ASCII case and treats '_' and '%' as wildcards. A range comparison such as path ≥ "folder\\" and path < "folder]" is wrong in a UTF-16le database, where byte order is not code point order. A NOCASE column would also widen a plain equality. So I match an exact prefix with an explicit BINARY collation, by comparing the leading substring of the path. I bound the delete to rowids at or below `largestRowid_`, read when the first empty folder is handled. That keeps rows the run inserted itself out of reach. `tableReadForGone_` tracks whether that read has happened. `Release` must finalize `placeRows_` too, and `Load` must reset all the new state.

The test should insert, in one fixture, these rows that must go:
- a file directly in the folder
- a file in a sub-folder
- the path with a trailing backslash
- a name with Hangul and quote characters

It should insert these rows that must stay:
- the same path in upper case
- the folder's own path
- "empty2"
- "empty]" and a file under it
- "emptz"
- a Hangul-suffixed sibling folder

It should run three target lists: the empty folder alone, then before C:\other, then after it. These cover the never-placed, placed-later and placed-before cases. Each run should repeat against a plain TEXT column, a NOCASE column and a table rebuilt in a UTF-16le database. The expected result is the kept rows, plus o.txt when C:\other is scanned.